Card books whose names start with "." are converted by scripts/card-books and then silently left off the card. The reader lists such files, so they should go onto the card as books, the same way names starting with "-" already do.

The card-books script converts every text file, but when it copies books into the card's folder it probably drops names that begin with "." the way a shell glob or a dotfile filter would. The book gets converted and then goes missing with no message, even though the reader on the device lists those files. The header comment says that only names starting with "-" are called out as books, and there is a table case for "-story.txt". The fix probably belongs in whatever selection or copy step skips dotfiles, and it still needs a look to find it. Making that step include them explicitly seems better than renaming the files, because the reader already shows them as they are.

The test table in BooksNeverReplaceTheCardsOwnFiles should gain a case with ".hidden.txt" and "..two dots.txt". It expects exit 0 and both names on the card, in sorted order with "..two dots.txt" first. The second name also covers a leading double dot and an embedded space. The file's header comment needs to say that "." names count as books too.